The project checker reads each document straight from disk, one parse at a time. It cannot check documents that are already held in memory, such as bytes read once up front or edits not yet saved. XML parsing should work on bytes the caller supplies, with the same size limit and error messages as loading from a file.

Today LoadXmlFile reads the whole file with ReadWholeFile, capped at kMaxDocumentBytes, and hands the bytes to pugi's load_buffer. A parse failure raises Error naming DisplayPath(path) with pugi's description and offset. The checker is moving to a ProjectDocuments holder that reads every document once and can replace one with new bytes. To support it, ReadRowDocument and ReadPargenTexts need counterparts that parse bytes, ParseRowDocument and ParsePargenTexts, and those need an XML loader that takes bytes. So I split the parsing half out of LoadXmlFile into LoadXmlBytes, and LoadXmlFile simply delegates to it. The path is still passed only to name the document in messages.

Bytes that did not come through ReadWholeFile, for example from replace, are not capped. I therefore check bytes.size() against kMaxDocumentBytes myself and throw an Error that names the path and gives the limit in MiB. The read path keeps its own cap, so for files the new check is probably redundant but harmless. A test should pin down that oversized bytes are refused and that parse errors still report the offset.